I want `makeThumbnail` to gain another overload, but once it exists `ParallelThumbnailProducer`'s declaration stops compiling. Its default thumbnail maker becomes ambiguous. Producers built without a custom maker should keep compiling and keep using the existing path-and-recipe thumbnail function.

Right now the constructor's default for `make` is the bare name `makeThumbnail`, and it is converted to `std::function<PictureThumbnail(const std::string&, const ThumbnailRecipe&)>`. That only works while the name refers to exactly one function. `std::function`'s converting constructor is a template that deduces the callable's type. Given an overload set, it cannot deduce anything, so the default argument fails to compile as soon as a second `makeThumbnail` is declared. That declaration probably comes in another file.

I will pick the overload explicitly with a `static_cast` to a function pointer of type `PictureThumbnail (*)(const std::string&, const ThumbnailRecipe&)`. I considered a lambda default that forwards both arguments. It also works, but the cast keeps the default bound to the same function. It also states the chosen signature right where a reader looks. The pointer type has to match the existing declaration exactly, including the const references and the by-value return, or the cast will fail.

Nothing about `jobs` or `limits` changes. Callers that pass their own `make` are unaffected. A test should construct the producer with only `jobs`, and with `jobs` plus limits. Both should compile and produce thumbnails through the two-argument function while the new overload is visible.